Mounts of type fuse.gvfsd-fuse and fuse.portal are currently hidden from the file system list as if they were kernel pseudo file systems. They give users access to real files, such as GVFS mounts and portal-shared documents, so they should be listed like other file systems.

Right now isPseudoFileSystem looks up the mount type, by exact string match, in a static set of names and treats every hit as a pseudo file system to leave out. Besides kernel interfaces like proc, sysfs, cgroup and fusectl, that set also holds fuse.gvfsd-fuse and fuse.portal. That is why those two mount types never show up, even though they hold user-facing content. The fix is to drop those two names from the set and keep every other entry as it is, including fusectl, which really is a control interface.

I am not switching to a rule that treats any fuse.-prefixed type as pseudo. The match is exact, so other FUSE-backed file systems such as sshfs already show up today, and that should stay true. Dropping the two names is the smallest, most targeted fix. Callers that do size math through roundedMegabytes may now see these mounts report odd or zero capacity, so the display path probably needs a look.

A test should check three things. isPseudoFileSystem returns false for fuse.gvfsd-fuse and fuse.portal. It still returns true for proc, fusectl and nfsd. It returns false for an ordinary type like ext4.